Short reply-shaped packets from the receiver that no command is waiting for still end up in the receiver's data stream: they reach the positions log, the NMEA parser and the Data Stream view as if they were position data. They should be kept out of the stream on both receive paths. Separately, when the positions log stops recording (for example on a full disk), the user should be told once in the window, not only on stderr.

Today ReceiveCycle treats everything past `reply_len_` as stream. In FromDevice that is `taken.reply + taken.late`. In OnLineArrived `reply_len_` is set to 0, so the whole chunk from `TakeChunk` counts as stream. A packet shaped like a reply arrives when nothing wants it. UsbLink now checks the shape with ReplyShaped: 4 to 14 bytes, a control or data marker first, CR LF only at the end. That packet falls through into `LogPositions` and `ParseNMEA`. I do not want to filter it out in the parser or the log afterwards. The link already lifts such packets to the front of the chunk and reports their size as `taken.stray`. So the tick only has to count those bytes as non-stream, exactly as it counts late replies. In OnLineArrived I set `reply_len_ = taken.stray`. In FromDevice I add `taken.stray` to the sum. `reply_` stays `taken.reply`, so strays are never read as the answer to a command.

For the notice, I ask the log with `TakeNotice` right after `LogPositions` and pass any text to the new `view_.ShowNotice`. Every ReceiveView has to implement it, including the fakes. The `StreamTaken` hook goes away, since `ProcessGPS` now also covers listeners, so I drop its call. Tests should check three things. A stray delivered through `Deliver` is missing from the logged and shown stream on both paths. A real reply is still matched. The full-disk notice reaches the view only once.